The web session facet has two gaps. The server cannot ask whether the page the user is currently on contains an upload control, including in nested parts of the page, so it has no way to tell when accepting a file upload is expected. Separately, waking the session from outside its own form code, as happens when a session closes, reads the session's pages from a thread they do not belong to. That wake must release every waiting modal run, and it must do so without reading those pages.

Today TFacetSessionWeb::Wake assumes it runs inside the session's form code. It walks FPages and checks each form's IsModal to decide which modal runs should look again. When the session is closing, Wake can be called from another thread, and then FPages and the forms are not that thread's to read. In that case I compare TFacetSession::Current() with &FSession. If they differ, I call FSession.UnLockAll() and return, so every wait re-checks on its own thread. Waking everything is coarser than waking only the modal runs. That is acceptable because each run re-checks its own condition, and a spurious wake only costs a look.

For uploads I add ActivePageTakesUploads. It takes ActivePage(), returns false when there is none, and otherwise searches the page's Duo for an exported control that is a TDuoItemHTMLUpload. The search recurses into every Nested(i), because an upload inside a nested frame still counts. The callers are probably in the request handling, which would refuse an upload body unless the active page takes one. That wiring still needs a look. Tests should cover these cases:
- no active page returns false
- an upload only in a nested duo returns true
- a Wake from a foreign thread unblocks waits without touching the pages